The wizard pages keep remembered procedure data, such as the log folder and file path, the chosen printer and per-head progress, on the same object that sends printer requests. State and I/O are tangled together. Pages should read and write that remembered state through a separate state holder, so the two concerns stay apart.

Right now CLog1Page takes its default folder from context_.Requests().GetLogFolder(), falling back to qz::DocumentsFolder() when that is empty. It stores the browsed folder with SetLogFolder and records the chosen path with SetLogFilePath, all on the request facade. None of these touch the printer. They are only remembered values, and CLog2Page later reads the path back to open the file and to show the success text. The same is true across the other pages: printer name and flags, the V-rating head and done flags, the position background and ResultPage's markDone/allDone pointers.

I'm routing these accessors through context_.State(). It returns a ProcedureState, which ResultPage now binds its member-function pointers against. Calls that really talk to the device stay on Requests(), for example WriteHeadSerial, WriteAlignment and ResetFiring. In this file the log folder, the fallback and the path write keep their behaviour, only the owner changes. A test should check that the folder set by browsing comes back on re-entry and that Log2 sees the path Log1 stored.